The test AGotoBackOverADeclarationDoesNotWait stops the script as soon as the "already present and connected" message appears. It then expects at least two SCPI commands. If the stop lands before the second pass sends its command, the test fails on some machines. It should only check what it means to check: the second pass reuses the connection.

Today the test waits for the "Skriptzeile 2 TaskInstrument - Das Instrument schon vorhanden und verbunden." text, calls StopScript, and only then asserts one uTaskConnect and at least two uTaskScpiCommand records. That message comes from the declaration on the second pass, before the "scpi write X" line runs. A stop given in that gap is legitimate. A stopped step queues nothing more for its instrument, so the second command may never be sent. The assertion is racing the stop, not testing the behaviour.

I'll pump until the records hold at least two uTaskScpiCommand entries before stopping, expecting that wait to succeed. Then I keep the single-connect check after the stop. That pins down the real point: the second command goes out with no new connect. I also add a comment on why the wait sits before the stop.